The CLI commands each carry their own copy of two small rules. One is the period end: --to if given, else the last row's date. The other is what counts as an account number, 0–86. The handoff copy parses numbers differently from the ledger's. They should share one definition so they cannot drift apart.

Today RunTrial and RunTax each compute the period end inline: invocation.periodEnd when periodEndGiven, otherwise LastRowDateText(books.journal). The ledger command has a private SlotArgument in an anonymous namespace. It accepts one or two ASCII digits and rejects anything at or above kSlotCount. The handoff command has its own IsSlotNumber, which checks the same shape but compares text.toInt() against a literal 86. I'd rather not keep that hardcoded bound next to a constant. I'll move both rules into the shared CLI module beside LoadBooks, declare them in its header with <optional> included, and have trial, tax, ledger and handoff call them.

Handoff only needs a yes or no, so testing the optional as a bool works. This is only equivalent if kSlotCount is 87, which I should confirm. Tests should pin down that "00", "86" and "9" pass, while "87", "", "123", "-1" and full-width digits fail, for both ledger and handoff. They should also check that trial and tax without --to still total up to the last row's date.